In this header, the access specifiers of the interface classes (MessageBoxes, TrayIcon, ServicePort, GroupDialogs) are indented two spaces, which differs from the project's usual formatting. They should sit flush at column zero so the file reads consistently and format checks stay quiet.

Each of the abstract interfaces here, MessageBoxes, TrayIcon, ServicePort and GroupDialogs, opens its `public:` label with a two-space indent, while the members below it use four spaces. That is an access-specifier offset which probably does not match the formatting the rest of the project uses. It changes nothing in behaviour, because these classes only declare pure virtual methods and virtual destructors. Still, the style is mixed, and a formatter run or a format check would keep flagging the lines. I mean to put every `public:` at column zero and leave the members at their current indent. I considered reformatting the whole file, but that would touch comments and declarations for no gain. Other headers may carry the same offset and need a look, since the fix belongs wherever the label is indented. No test is needed beyond a clean build, and possibly a clean pass of the format check.